Find/Replace and Go To Line work only on the concrete source editor widget, because they call its caret, selection, scrolling and palette directly. They should work through the editor view abstraction instead. That way these tools no longer depend on the widget and can be driven and tested without it.

Today FindReplace and the line-selection helpers take a SourceEditor. They reach past the EditorView interface in several places. They use caretPosition, selectionStart and selectionEnd, which exist only on SourceEditor. They call ensureCursorVisible. FindReplace::replace reads textCursor().selectionStart() as a raw Qt offset, and replaceAll uses setTextCursor. To keep a found match highlighted under the find box, FindReplace copies the Active Highlight and HighlightedText brushes into the Inactive group of the editor's palette. The EditorView comment even lists "scrolling to a found text" as a widget-only job.

I add selectionStart, selectionEnd and lineStart to the interface as pure virtuals, along with ensureCaretVisible and keepSelectionShownInactive. Then caretPosition and selectionLength become non-virtual helpers on EditorView, built from selectionStart and selectionEnd. SourceEditor drops its own copies of those two helpers and overrides the new virtuals. Its ensureCaretVisible forwards to ensureCursorVisible, and keepSelectionShownInactive takes over the palette code. I keep the widget-specific work inside SourceEditor instead of exposing palette or cursor access on the interface, so the interface stays free of Qt widget types. In FindReplace, the positions now cross between TextPosition and QtPosition through TextDocument, where the line-break width differs. Tests should check that replace starts its search from the right Qt offset when a CR LF comes before the selection. They should also check that replaceAll leaves the caret right after the last replacement with nothing selected.